Each ZIP entry decoded with zstd currently gets a brand-new decompression stream, which is freed again when the entry ends. Archives with many small zstd entries therefore pay the cost of allocating and releasing the decoder's window buffers once per entry. The inflate, Deflate64 and LZMA/xz decoders are getting the same treatment in this work. The zstd decoder should reuse its context across the entries of one archive, so that memory is not re-allocated when the previous buffers are large enough. The decoded output must not change.

Today ZstdDecoder owns a unique_ptr to a ZSTD_DStream created by ZSTD_createDStream in the member initializer, and FreeDStream releases it when the decoder is destroyed. Each entry therefore builds a fresh context. The other decoders are being moved onto a shared DecoderStates object. They take their long-lived state through DecoderStates::take<T>, which hands back a Lent<T>, and keep only the per-entry bookkeeping themselves. I want zstd to follow the same pattern, so that one archive's decoders share a pool and zstd can keep its window buffers from entry to entry while they are big enough.

I will move the stream into a ZstdState deriving from DecoderState and have the decoder hold a Lent<ZstdState>. The constructor and make_zstd_decoder gain the shared_ptr<DecoderStates> parameter, so the caller that picks a decoder by method probably needs to pass the archive's states through, and that still needs a look. A reused context may hold leftover frame state from an entry that failed or stopped early. So on taking it I call ZSTD_DCtx_reset with ZSTD_reset_session_only. That clears the session but keeps the parameters and buffers, which is the point; resetting parameters as well would gain nothing here. If creation failed and the stream is null, I skip the reset, and read still reports "Allocation error" as it does now. A state that held a null stream would probably keep reporting that error for later entries, because nothing in this code creates the stream again. frame_open_ and ended_ stay per decoder.

Tests should decode several zstd entries in a row from one archive and check every output. One case should put a truncated or corrupt entry before a good one, so the test shows the reset clears the leftover state and the good entry still decodes correctly.